The GIF fuzz regression test demands that `FirstImage()` return nothing for every stored GIF input that loads. Some of those inputs are kept because walking several frames once took too long, not because they should fail. A valid first frame is a legitimate result for them. The test should accept decoded frames and check that each is sane in size, and that the whole walk over the inputs finishes quickly.

Today GifInputsGiveNull loads each regression GIF. It skips the ones `LoadMemory` rejects and then expects `FirstImage()` to be null for the rest. That matches inputs kept for crashes where rejection is correct. It does not match inputs kept for slow multi-frame walks, where a returned picture is fine and the real concern is time and pixel size. I want the test to mirror what the fuzz harness does. It takes `FirstImage()`, then calls `NextImage()` in a loop, and checks each non-null frame as it goes. A frame must have positive width, and width times height, computed in `std::int64_t` so the product cannot overflow, must not exceed `talvik::kMaxPixels`.

The loop also needs a bound on time. Asserting on each frame's decode would be fragile. Instead I measure the whole loop over all inputs with `steady_clock` and expect it to finish under a generous 20 seconds. That catches a walk that has become slow again without flaking on a busy machine. The test's name and comment should say why these inputs are kept. The test needs the `<chrono>` include, and probably `<algorithm>` for later use.